When a server accepts the TCP connection but never sends a client ID after the login, the pool waits on that link forever. The connect chain stalls, and no other server in the queue is tried. Also, "sc" (stop connecting) only clears the queue. A link that is still connecting, or that is connected and waiting for its client ID, stays alive. It can go on to send a login or hold the pool. A silent login should fail after a fixed time, just as a refused login does, so the chain moves on. "sc" should end the attempt in flight without reporting a failure.

Today ServerPool::connectNext hands a new MainServer link to the connect registry and sets connecting_. From then on the pool only hears about that link through linkEnded. MainServer::onConnected sends the login and calls setCurrentLink. If the server never answers, nothing ends the link. linkEnded is never reached, and the "Can't connect to" path that lets the handler call connectNextLocked never fires. stopConnecting clears connecting_ and the queue, but it has no pointer to the link under way, so it cannot close it.

For the timeout, I'll give MainServer a tick override that chains to TCPConnection::tick. Once the login is out, the override adds up elapsed time until loggedIn_ becomes true, and at a limit of 60000 ms it calls disconnect. Counting slice time, rather than reading a clock, keeps the limit testable through the socket pool's elapsed argument. It also fits how the rest of the task code measures time. A link that ends without a client ID already reports through linkEnded with loggedIn false, which prints the failure and queues the next try while connecting_ holds. So the timeout needs no new failure path. I'll clamp the added time so the counter cannot overflow, and also so a negative elapsed value cannot run it backwards. The count starts from a loginSent_ flag set in onConnected, so a link that is still connecting is never timed out by this rule.

For "sc", the pool needs to know the attempt's link. I'll keep attempt_, set when the registry accepts the link. It is cleared in linkEnded under the mutex, in stopConnecting, and in the destructor, so it never dangles. stopConnecting disconnects that link if it is not logged in yet. A link that has its client ID is a real session, and "sc" must leave it alone. Since connecting_ is false by then, the end report returns early: no failure message and no next server. One edge case is a link that is still connecting, before onConnected. Disconnect only marks it closing, and the connect thread may still finish. So onConnected has to check isClosing and return without sending a login, and the link then closes in its next slice. I still need to check that disconnect on an unconnected TCPConnection really behaves that way.

I considered clearing attempt_ once the client ID arrives, as the comment on attempt_ suggests. But the isLoggedIn guard in stopConnecting already covers that case, so I'm not touching the login handling for this.

The tests need links that really connect, so I'll use the fake index server with its Silent login reply. A small LiveServers fixture wraps a ServerGateway, a SocketPool the test drives, and a ConnectRegistry that is destroyed first. I also need HeldProtocol to optionally resolve the name for real after release, so a case can hold an attempt in the connecting state. The wait switches to a shared_future so a second call to resolve doesn't call get_future again, which a promise allows only once.

The first test pins the timing. At the limit minus one ms the link is still current and nothing is queued. One more ms gives "Can't connect to: 127.0.0.1" and a pending message, and after connectNextLocked the good server gets its login. A logged-in link then survives twice the limit. The second test covers "sc" in both states, still connecting and waiting for the client ID. It checks that the server sees exactly one connection per case and a login only in the connected case. It also checks that no failure text appears and no message is queued.